Options in a book cannot carry discrete cash dividends today. Every entry is valued as if the only income were the continuous dividend yield, which misprices options on stocks with known payouts. Users want to pass each option's cash dividends, as times and amounts, and have the book and its implied-vol search value those options correctly.

Right now grid_problem sits in the anonymous namespace and builds an FdmProblem from the payoff, style, market and settings, with std::nullopt as the last argument and no dividends. implied_vol_on_grid in another file builds the same problem inline, so the two can drift apart. BookEntry is gaining pointers to dividend times and amounts plus a count. I'll move grid_problem out of the anonymous namespace, declare it in the header, and have it copy the first `dividends` pairs into a vector of CashDividend that it passes as the FdmProblem's new last field. The implied-vol path then calls grid_problem too, and both share one construction. A pointer pair keeps BookEntry cheap to copy, because the rows point straight into the caller's buffers.

Only the grid can handle cash dividends, so engine_for returns Engine::Grid for any entry with dividends, whatever the method. The caller refuses Analytic and Spectral for such entries. implied_engine_for and check_entry probably need a look so the refusal happens there. With zero dividends the vector is empty, and the result should match today's result. Tests should pin two things: an entry with no dividends prices as before, and an entry with dividends goes to Grid under Auto and differs from the yield-only price.